The Windows platform test asks the platform which path style it reports. It should instead check what callers rely on: the executable path comes back as a full path, with a drive and the root, however the program was started.

Today PathsAreDosPathsOfAnExe does two things. It checks that Syntax().style is PathSyntax::Style::kDos, and it checks that ExecutablePath() has a drive letter followed by ":\". The style check pins an internal label, not behaviour. The POSIX suite has a matching PathsArePosixPaths check that only asserts kPosix. So I am dropping both style assertions, probably because the platform no longer needs to expose a syntax style. Whether Syntax() goes away entirely still needs a look across callers.

What remains is the useful promise, and I rename the test TheExecutablePathIsAFullPath to say it. The size guard ASSERT_GT(path.size(), 4U) stays, so substr(1, 2) is in range. A short comment notes that the result must hold whatever the command line said, because a relative invocation is the edge case worth guarding. The POSIX file keeps its stdout tests and only loses the style check.